The "Contact Information" editor only has Name, Address and Notes pages. A record also carries extra vCard properties, such as a nickname or a grouped phone number, and it can have a photo, but the editor offers no way to see or add these. I want a fourth page, "More", where the user can add property rows and set a photo from a file. Like the other pages, it should change the record only when OK is pressed, and any rows the user leaves alone must keep their properties exactly.

CSheet builds three pages and adds them as the Name, Address and Notes tabs. Prepare loads each page from the record, turns to the first tab and resets m_shown to three flags. OnOk applies only the pages whose flag is set, in page order. The new page has to fit this same pattern. It gets constructed with the message box so it can report problems. It is added as the fourth tab, loaded in Prepare, and applied in OnOk only if m_shown[3] is set. That way Cancel, or never opening the tab, leaves the extras untouched. The m_shown array in the header grows to four, and the reset list in Prepare lists four entries, though any flag left out of the list would be set to false anyway.

Setting a photo needs a file chooser. Rather than widen the CSheet constructor, which every owner calls, I add a SetFileChooser setter that passes the chooser to the page. Without one, the page sets no photo. The find dialog's results editor needs the chooser too, so CFindDlg stores one and hands it to the editor. Other owners of a CSheet probably need the same call, which still needs a look.

Tests should check that there are four tabs and the fourth is labelled "More". The button count must leave out buttons on the new page. Rows added on More should reach the record on OK but not on Cancel. Untouched properties, including group, params and held flags, should compare equal. A photo should keep the file's exact bytes, and a file that is not a picture must not become a photo.